The trim argument of OvStringUtil::ParseDouble is a bare int, and only 1 triggers trimming. Callers and tests pass literal 0 and 1, or any other integer, without complaint. The choice should be a named, type-checked option so that meaningless values fail to compile and call sites say what they mean.

Today ParseDouble takes `int trim` and trims blanks and tabs only when `trim == 1`. The header offers kAsItStands and kTrimFirst as plain int constants, but nothing forces their use. The tests and the fuzzer pass raw 0 and 1, and a value like 2 would silently mean "don't trim". The clean fix is a scoped enum with those two members, used as the parameter type. A scoped enum has no implicit conversion from int, so every literal caller breaks at compile time instead of drifting. An unscoped enum or a bool would either keep the implicit conversions or lose the readable names.

The comparison becomes `trim == NumberTrim::kTrimFirst`. The behaviour stays the same for the two meaningful values. Every call site needs updating: ItemValue here, ItemOf, ShortNumber, AddList, the fuzzer's CheckDouble signature and calls, and the tests, whose table becomes pairs with NumberTrim. I'll also move the stray trim comment onto the enum's declaration. There is no new runtime behaviour to test. The existing cases should keep pinning down that " 7" and "7 " are refused when kept as they stand, and that trimmed inputs parse bit-for-bit like strtod.